Code outside garbage collection has no way to count the digests a manifest's bytes name the way collection's mark and an owner's blob deletion count them. The exported digest scanner reads only the raw bytes, so a digest written with JSON \u escapes goes unseen, even though collection counts it and clients may read it. Other code that asks which blobs a manifest names can therefore disagree with collection. I want one exported rule, with the same lenient escape decoding as collection, so every caller counts the same digests.

Today there are two rules. The exported extractDigests walks the raw bytes with scanDigests and returns each 71-character "sha256:…" match as a string. Its header says it knows nothing of JSON, and its test expects an escaped "sha256\u003a…" to yield nothing. The local template namedDigests does more. It hands fn the manifest's own hex, then scans the raw body, and when the body holds a backslash it also scans decodeEscapesLeniently(body). It stops as soon as fn returns false. Anything built on extractDigests therefore misses escaped digests that collection counts.

I'll export collection's rule and drop the raw-only one. The new function takes the body and a std::function<bool(std::string_view hex)>. It runs the raw scan, then the decoded scan if a backslash is present, and honours early stop. It hands out hex parts rather than whole strings, so it allocates nothing per match and can stop part-way. namedDigests becomes a call to fn(hex) followed by this function, so collection keeps its behaviour and both paths share one body. The header needs <functional>, and its comment should carry the full rule. A caller must copy any view it keeps, because views into the decoded string die with the call. A body with a backslash anywhere reports its plain digests twice, once per scan. The comment says repeats are included, so callers dedupe as they need.

The table test should take the new name and collect "sha256:"+hex from the callback. The escaped case now yields the digest. I'll add a case with a lone surrogate beside an escaped digest, which our parser rejects as JSON but lenient decoding still counts. The other rows should still pass: overlaps, too-short runs, upper case, binary. Early stop needs a case too. Alongside this, PutManifest is moving from requiredBlobsOf to checkImageManifest. Whether that check calls the new function still needs a look.